The regression test writes into a fixed-name folder under the temp directory. It wipes that folder first and deletes it only at the very end. Two concurrent suite runs can collide there, and any failed assertion leaves the files behind. Each run should get its own folder that is always cleaned up.

Right now the regression test builds a path from temp_directory_path() plus "pelorin-regression-" and the case name. It calls remove_all, creates the folder, and calls remove_all again as its last statement. That path is the same for every run, so a parallel run of the suite can delete another run's inputs halfway through. The ASSERT_EQ on run_program also returns early when it fails, which skips the final cleanup. The e2e and recovery tests repeat the same pattern. The shared support header already has make_scratch_dir, which creates a unique folder, so I'm adding a small RAII ScratchDir around it. Its destructor calls remove_all with an error_code and skips the call when the path is empty.

ScratchDir gets operator/, so call sites like `scratch / (name + ".pln")` stay unchanged. It is non-copyable, so only one object ever deletes the folder. The trailing remove_all calls go away. This test should keep checking that the result file matches. A useful extra check is that no pelorin-regression folder is left behind after a failing case.